The per-condition analysis needs two lookups to name each condition. The search reports conditions by its own private kinds plus a group index. The analysis then maps them back to its ConditionId through a switch, using the script's group list from the prelude. That means two enumerations of the same conditions to keep in step, and a lookup by group index that must agree with the script. I want the search itself to report each condition under the same identity the analysis table and chart use, so the analysis can read it directly.

Right now search::Condition is a Kind (Group, Ratio, FinalDigit, Consecutive, SumRange, AcRange, PastWinners, Closeness) plus a group index that only means something for Group. ConditionsOf builds that list from a group count and the special conditions. AloneRequest switches on the kind to cut a request down to one condition. For a Group, it rereads the script and keeps the group line and its member lines. In the analysis layer, IdOf and IdOfGroup turn each Condition back into analysis::ConditionId, using prelude.script.groups to tell a band group from an odd/even or pool group. So every condition has two names. Adding a condition means touching both enums and the translation, and the group translation depends on the prelude's group list lining up index for index with what the search counted.

The fix is to give the search one vocabulary. I'll move ConditionId into the search namespace and make it the condition's identity: Condition becomes an id plus the group index. The index stays because AloneRequest still finds a group by its position in the script, not by its name. The analysis then sets row.id straight from counts.conditions[k].id, and ConditionName and ConditionRow switch to search::ConditionId. The other route would be to keep Kind and move IdOf into the search. That still leaves two enums, and the search would need the conditions-side ScriptGroup type. It's cleaner for the request to carry a name per group, which the search can copy onto each group condition.

So ConditionsOf takes a vector of group ids alongside the count, and the two callers, CountFullTableConditions and JudgeRecords, pass request.groups. The count still comes from the groups the reader found in the script, and the names come from the request, so the two can disagree in length. If the request names fewer groups than the script has, I fall back to ConditionId::Bands for the unnamed ones. That keeps the function total instead of throwing, and it matches the old IdOfGroup default. If the request names more groups, the extras are ignored. Whoever builds the request, probably PrepareConditionSearch, has to fill request.groups in script order; I need to check that path so real group names reach the analysis.

In AloneRequest, a group is now recognised by group >= 0 rather than by its kind, and that branch returns early with the sliced script. Everything else goes through a switch on id. The switch has to list the group-type ids (Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent, Pool) so it stays exhaustive. Reaching one of them means a group id with no index, which names no real condition, so the request stays bare: only pastDraws and backTest are copied. The specials keep their old mapping, with FinalDigit becoming SharedFinalDigits.

The order of conditions doesn't change: groups first, then ratio, shared final digits, consecutive, sum, AC, past winners, closeness. That ordering is what counts.alone and verdicts.meets are indexed by, so the analysis loop keeps working unchanged. The header comment on ConditionsOf should say that group g is named groupIds[g]. The comment on Condition should explain the index and the Bands fallback.

The ConditionsOf test should pin down three things. First, a named group keeps its name: two groups with only OddEven given should come back as OddEven then Bands, followed by the specials. Second, a Pool group comes back under Pool ahead of SharedFinalDigits and Consecutive. Third, AloneRequest with a group index still slices the right lines past a stray line, whatever id it carries, and a special such as Ratio alone still has an empty script with the expert setting on.